The panel input handlers take drag events and key codes as bare integers. That lets any number through and hides what the argument means. Comments such as "event 3 is the release" carry the meaning instead. The handlers should take these as their proper typed values, so that the meaning is explicit and the compiler catches mix-ups.

Right now CAssessmentWindow::OnDrag takes its event as int32_t and compares it to kDragEnd. OnKey takes a plain int and compares it to kKeyEsc. The header explains the drag values only in a comment. The same pattern repeats in CRightBar, CSearchPanel, CTextEditor and CRelationExplorer, and in the free functions OnExplorerKey and OnExplorerDrag. I want every one of these signatures to take DragEvent and KeyCode instead. I'll change the declaration and the definition together and have each header include board/state/drag_event.h and platform/key_code.h. Fixing only the assessment window would leave its callers passing raw ints next to typed ones.

The bodies stay as they are, because the comparisons against kDragEnd and kKeyEsc still work on the typed values. Callers that pass raw integers still need a look. Depending on how DragEvent and KeyCode are defined, those calls may now need a conversion or may fail to build. The build is the real test here. Beyond that, a check should confirm that Esc still closes the window and that a drag end still clears the drag region.